Pages cannot be written when the output folder or the page name holds bytes that are not valid UTF-8: the run refuses with a message about unreadable characters. Such folders do exist, and pages should be written under exactly those bytes, like any other name.

Today `save` rejects a name containing '/' or NUL. It then joins folder and name and refuses whenever `fsname::isPlain` fails on the result. The reasoning was that a path with stray bytes would reach a different file through the usual file calls. `textfile::save` now writes and reads such a path under its very bytes: U+DCFF lands as the byte 0xFF, and its write-failure table no longer expects "使えない名前です" for a stray byte. So this guard only blocks valid folders. I drop it and pass the joined path straight to `textfile::save`. Genuine write failures still come back through its error text.

The '/' and NUL rule stays, but I lift it into `isFileName` and declare it in the header. The engine needs the same test before writing anything, to tell whether any page will actually be written, and only then does it take the run lock. Keeping one definition stops the two from drifting. A test should pin down that a page saved into a folder with a non-UTF-8 byte lands under that byte.